The label-printing window does not cope with losing its database connection. If the server drops or restarts while the window is open, searches, printing and other commands fail or work on stale data until the user restarts the application. A start that never reached the database leaves the window unusable. The window should notice a lost link before a command that needs the database, recover it when the server returns, and put the user back on the product they were on. Unattended tasks should get the failure reason without a message box popping up.

The window holds a context, a started flag, the promotion column index and a set of report data sources, and it has a `habilitarBotoes(bool conectado)` toggle. Nothing checks the link before a command runs, and nothing notices that the data was read on a connection that has since been replaced. So after an outage the settings row, the issuer data and the product list still reflect the old session. A start that failed against the database stays failed.

I want one public entry point, `GarantirConexao`, that every database-bound command goes through. It checks or reopens the link. It compares a generation counter (`m_geracaoDados`) against the current link, and when they differ it reloads the settings, issuer and list. It also reruns the start if that never completed. It returns false while the server is gone. Callers with a person in front of them get the lost-connection message. Unattended callers pass `motivo` and get the reason back with nothing shown. I keep this in one place, not a check inside each command, and a private `comandoComBanco` wrapper lets button handlers stay one-liners. Reopening the list has to land on the same product and barcode, so `lembrarPosicao` stores codproduto and codigobarra before the list goes away. F5 and leaving the code edit need a plain statement rerun that keeps the row, which is what `releLista` does.

Incremental search has one edge case. When the list is closed, trying the database on every keystroke would stall typing. So I remember the edit that is searching without a list and time the last attempt, which makes the retry happen once and not per key. Tests should cover: a command after an outage reloads the data and restores the row, a never-started window starts on reconnect, the `motivo` path shows no dialog, and repeated keystrokes without a list do not retry each time.